The benchmark code that loads the built library and calls its DllRegisterServer export exists as two identical copies. One is in the shared benchmark support folder setup and the other is in another benchmark's own sandbox. They can drift apart. Any benchmark that needs the library registered should use one shared routine that fails the same way everywhere.

Today the Folders constructor in the support file sets the XDG variables. It then dlopens VEDATABASE_PATH with RTLD_NOW | RTLD_NODELETE and looks up DllRegisterServer. If the lookup fails or the call returns nonzero, it prints "cannot register" with the path and exits with status 1. The other benchmark's Sandbox constructor does exactly the same after setting QUELLON_REGISTRY_ROOT and the XDG variables, and it includes dlfcn.h only for that. That benchmark keeps its own sandbox, probably because its environment differs (it sets a registry root), so calling the shared Sandbox() instead is not a fit. What it needs is only the registration step.

I will move the block into a function in namespace bench, outside the anonymous namespace, and declare it in BenchSupport.h. The comment will say that it uses the registry QUELLON_REGISTRY_ROOT names and ends the process on failure. Folders calls it in place of the inline code. The other benchmark includes the header, calls bench::RegisterLibrary(), and drops dlfcn.h. The behaviour should stay the same: the same flags, the same message, and the same exit.